The state-file test expects the exact Linux error text "Is a directory (os error 21)" when the state file path is a folder. It fails on Windows, where the OS reports a different code and wording. The expectation should follow the platform so the suite passes on both.

In LoadAndSaveLookAtTheFolderFirst I create a folder where the state file belongs, then check that load_launcher_info reports "Failed to load from file: " followed by the OS message. That message is hard-coded as the POSIX EISDIR text with code 21. Windows would give another number and wording, so the literal only holds on Unix. Other tests in the suite are moving to a shared support helper, os_error_text, which takes a code from os_codes and the POSIX fallback text. I'll use the is_a_folder code here too and keep the Linux text as the fallback. That keeps one helper as the source of platform wording instead of an #ifdef in each test.

The prefix "Failed to load from file: " stays as it is. Only the OS part changes. I add the support/os_error.hpp include. The save half of the test checks the FileError variant, not the text, so it needs no change. I should confirm that is_a_folder gives the code Windows actually returns when a directory is opened as a file.